The C++ sources of the native kernel and its Python binding do not follow one consistent format. Some lines are wrapped well short of the width used elsewhere, some short functions are split over three lines, and access specifiers such as `public:` and `private:` sit flush with the class keyword. Every edit therefore mixes real changes with incidental re-wrapping, and a formatter run produces churn. The sources should be brought to the project's chosen formatting so that a formatter run changes nothing, with no change to behaviour or to any error message text.

Right now the `KBar` class puts `public:` and `private:` at column zero. Several `fail(...)` calls in `check_groups` and `data_value_fresh_adj` break their string concatenations earlier than the column limit allows, leaving short trailing lines. The binding file and the header do the same thing. There, `type_name` takes three lines for a one-statement body. The declarations of `kdata_begin_end_pos` and `fresh_mask` wrap although they fit, or nearly fit, on fewer lines. Most likely this code was written by hand, or formatted under a narrower limit, before one style was agreed on.

I want the formatter's output to be the standard everywhere, not a set of hand fixes to single lines. So I apply the formatter across the kernel source, its header, the registration code and the binding in one go. Doing only this file would leave the others out of line on the next run. The effect is access specifiers indented two spaces inside the class, concatenations re-packed to fill the line, and short bodies collapsed onto one line. A few spots go the other way. The `stop` initializer in `reg_kdata_begin_end_pos` and the `if (v < 0) throw` in `count_arg` become longer wrapped forms, because they ran past the limit or did not fit on one line. I accept whatever the formatter chooses rather than tuning single lines.

The risk lies in the string literals. Several messages are split at new points, such as "]=" moving to the next line in the end/begin checks. So I check that every literal keeps its exact text, and that no piece is dropped or doubled at a join. Nothing semantic should move. Any existing tests that assert on error message text should pass unchanged. The right checks are a clean rebuild, the current test suite, and a second formatter run that changes nothing.